A report page currently records whether it came from a connected unit in two places: on the page and on the report content inside it. The two can disagree. The page's flag defaults to true, so a page built around content for a unit that could not be read can still be drawn as if it came from a live unit unless the caller remembers to pass false. The name "Connected" is also easy to mistake for the app's connection state. The wanted outcome is one source of truth, the content itself, under a name that says what it means, with the PDF drawing the same as before.

Today `ReportContent` has a `Connected` bool. `MakeReportContent` sets it from its `connected` argument, and `UnreadReportContent` sets it to false. `ReportPage` also has its own `Connected`, defaulting to true. `WritePdf` passes `pages[i].Connected` to `PaintPage`, which uses it to choose how `PaintResponseForPrint` draws the curve. `UnitReportPage` and `WriteReport` each set the page flag by hand, and the multi-page writer test does too. Nothing ties the page flag to the content's flag. The true default is the wrong one for the unread case, which is exactly where a caller might leave it out.

I'll drop the flag from `ReportPage`, so a page is just content plus the `EqState` to plot. `WritePdf` will read the flag from the content. I'll rename the field on `ReportContent` to `FromLiveUnit`, with a short comment saying it means the report is of a connected unit, not of the editor alone. That way it can't be read as the connection phase. Keeping the page flag and asserting it matches would still leave two fields to keep in step, so removing it is simpler. `WriteReport` still takes `connected` for the PNG plot. That stays as it is. Its PDF page will now take the flag from `content`, which the caller probably built with the same value, but that is worth checking.

While in `PaintPage`, I'll move the note block, which is repeated on the failure path and the normal path, into one local lambda. The output should stay the same. The rename also reaches the connection signal and the overview links callback, and every `connect` and handler that uses them has to follow. The tests should pin down that `FromLiveUnit` is true for `MakeReportContent` given `connected` and false without a unit, that `UnitReportPage` for a read unit gives true content, and that a multi-page PDF with an unread page still writes cleanly.